The parent contact pages (student contacts, install check, class contacts) each hide the shell's tab bar in their own way. Today this is driven by a per-page rule: hide while shown, hide before showing, or hide only after appearing. Depending on the rule, the bar is sometimes left hidden after going back, or flickers when it is hidden late. All three pages should hide the tab bar consistently while pushed and bring it back on return. Parent caching from the install-check page should also go through the chat-user layer, not the raw store.

Right now each page passes a `TabBarRule` in its `Look`, and the base `ParentsPageViewController` toggles `delegate->myTabar->tabBar()` directly. It hides in `viewWillAppear` unless the rule is `hiddenOnceShown`, hides in `viewDidAppear` for `hiddenOnceShown`, and shows it again in `viewWillDisappear` only for `hiddenWhileShown`. So `CheckUpMoreViewController` (`hiddenBeforeShown`) and `AddressDetailsViewController` (`hiddenOnceShown`) never restore the bar when they are left. Reaching into the app delegate's tab bar by hand is the real cause.

I'd rather not fix each branch of the rule. I'll drop `TabBarRule` and the appearance overrides, and have the base constructor call `setHidesBottomBarWhenPushed(true)`. The navigation stack then owns hiding and restoring the bar. That leaves the three page constructors with four-field `Look`s. The table frame also baked in a fixed `H - top - 64`. Since the bar is now handled elsewhere, I'll build the table through the shared `addScreenTable`/`screenTableFrame` helpers. That should probably also wire the data source and delegate and add it to the view, but I still need to confirm this.

Separately, `didLoadParents` in `CheckUpMoreViewController` calls `rememberParents(delegate->store(), ...)`. The signature moves to take `ChatUsers&`, so this call becomes `delegate->chatUsers()`, and the parent-cache tests need to construct a `ChatUsers` over their store. Those tests should still show that an existing user gets updated, a new one is saved once, rows with an empty or odd id are skipped, and an empty list writes nothing. For the pages, a test should push each one and check that the tab bar is hidden, then pop it and check the bar is visible again.